The audio sink that hosts processing taps contains an identity element whose only job is to give the tap a source pad to hang a probe on. It does no work on the audio, yet every buffer going to the device passes through it. It also makes the sink unavailable on any system where the identity plugin is missing. I want the same tap behaviour, probing F32LE interleaved samples right in front of the device, without that pass-through element. The sink should then need only audioconvert and capsfilter to be available.

Today AudioTapSink builds a bin of audioconvert, capsfilter (forced to F32LE, interleaved), identity with silent set, a second audioconvert, and the real sink. m_tapPad is identity's src pad, and the buffer probe runs there. elementsAvailable() checks for all three factories, so the whole feature is switched off when identity is missing. Identity adds nothing here. The samples are already float and interleaved as they leave the capsfilter. The extra element only costs one more push per buffer and one more plugin dependency.

The fix is to drop identity and put the probe on the capsfilter's src pad. That pad sees the same buffers with the same caps. I could instead probe the second audioconvert's sink pad, since that is also float. But putting the tap on the filter's output ties it to the element that actually sets the format, which reads more clearly. I remove identity from the factory check, from the creation, from the null-check cleanup loop, from gst_bin_add_many and from gst_element_link_many. I also drop the "silent" property set. I'll add a short comment saying why the tap sits on the filter. The header comment describing the bin layout and where the probe sits needs the same update.

Edge cases are mostly unchanged. The probe lifetime and destroy notify do not depend on which pad is tapped, and the pad is still fetched with gst_element_get_static_pad, so the ref handling should stay the same. I still need to check that nothing else in the code looks up identity by name or relies on it. A test should confirm three things. First, the sink builds when only audioconvert and capsfilter are present. Second, a tap attached to it still receives F32LE interleaved buffers and can change them so the change is heard downstream. Third, the bin links cleanly with four elements.